Three bulk table operations (filling from lines, a programming run, the register's reads and imports) each tidy up the table their own way. One calls First on an empty table and never cancels a half-edited row. Another lets the grid repaint before moving to the first row. All of them should end the same way on every path: unfinished row cancelled, gauge hidden, first row selected, one repaint.

Today FillTable disables controls and uses a local TFillScope. On every exit it cancels a row not in dsBrowse, ends the progress, and enables controls before calling First when the table is not empty, so the grid catches up once and then moves again. The register code has its own TTableWork class that ends the gauge and calls First unconditionally, even on an empty table, and never cancels an open edit. RunProgram has a third guard, TRestore, with no cancel and no gauge. Three copies have drifted apart, so I want one class. Its constructor disables controls. Its destructor cancels a non-browse state, ends the progress if one was given, calls First only on a non-empty table, and enables controls last.

The register file already names the class TTableWork and gives it a nullable progress, so I keep that interface. I declare it in the header FillTable lives in, probably the TableFill.h that the register file includes, and default the progress to nullptr so RunProgram can pass just the table. FillTable's own DisableControls call goes away. Tests should cover the early return when no Cod field exists, an exception partway through, and an empty table. In each case the table should end in browse state, controls enabled, First called only when rows exist, and End called once.